When a picture file cannot be opened, the user only ever sees one generic "could not open" message. A missing file, an unreadable one, one too large, and something that is not a regular file all look the same. Opening should report which of these it was. The file itself should also go to the decoding helper, rather than being read whole into memory first.

Today readRegularFile opens the path non-blocking, checks with fstat that it is a regular file within kMaxFileBytes, and reads it into a QByteArray. Every failure collapses into std::nullopt, so the cause is lost. The editor's Source returns std::optional<QByteArray>, and the loader only knows "nothing". I want the open-and-check step on its own: a function that returns the descriptor or -1, and reports an errno-like reason through an out parameter. An empty path or one containing a NUL becomes ENOENT. A failed open keeps errno. A regular file over the limit becomes EFBIG. A non-regular file or a failed fstat becomes EINVAL. readRegularFile then calls this step and keeps its reading loop, but it needs the size again, so it calls fstat a second time on the already checked descriptor.

In the editor, a small mapping turns these errors into OpenFailure values. ENOENT and ENOTDIR become NotFound, EACCES and EPERM become NotReadable, EFBIG becomes TooLarge, and anything else becomes NotPicture. The Source types switch to PictureInput, which carries either a file descriptor, bytes, or a failure. The clipboard paths wrap their bytes to match. The helper must accept a picture on its own descriptor, so it closes descriptors only above that one and reads the file to its end up to the limit. Tests should pin each errno to the right failure, a FIFO turning into NotPicture without blocking, and the oversize boundary, where exactly kMaxFileBytes is accepted.